When an exam sheet is reopened, some damaged or mismatched files are accepted as if they were valid. One case is a paper that lists the same question more than once. Another is a remaining time longer than the category's exam allows. A third is a sheet picked from the other category's save folder, which belongs to a different question bank. These files should be refused with a clear error naming the line or the reason. Otherwise the program restores an exam that never could have existed.

Right now the parser checks each listed question index against the bank range and then appends it to the paper. Nothing stops the same index from showing up twice. The time line is only checked for the "mm : ss" shape, so a value like "99 : 59" passes even though the exam is shorter. In choose, once the dialog returns a path, the file goes straight to read. The only check is that the content parses against this category's bank, and a sheet from the other category can parse cleanly because its indices happen to fall in range.

For duplicates, I look up the index in the paper read so far before appending it. The error names the current line and the earlier line, so "riga 9: la domanda 3 c'è già alla riga 3". For the time, I compute the seconds from the two-digit minutes and seconds and compare them to category.examSeconds. This check runs only after isTimeText succeeds, so left(2) and right(2) are known to be digits. Exactly the full exam time is accepted and one second more is refused. For the category, the folder is the only reliable signal, since the content can look valid. So I reuse the refusal helper in SheetSaving, which the practice side probably shares, and show its message before reading anything.

Tests should pin down several cases: a duplicate in the middle of the paper, the same statement thirty times (which fails at line 2), the time boundary for AB and AM including "00 : 00", and a file chosen from the other category's folder being refused whatever it holds.